A saved state records the current user's name. Nothing checks what happens when that name is unusually long. I need a firm answer that holds on every run. A name should either be saved whole or be saved as empty. It must never be cut off, run past its buffer, or break the saved document. The plugin should also keep processing audio afterwards. The length passed to the system call is a bare number that has drifted apart from the buffer it describes, and it should follow that buffer. This matters because hosts reload these states and users cannot choose their names.

Today `currentUserName` in the module fills a zeroed `WCHAR name[256]`. It passes a `DWORD size` of the literal 255 to `GetUserNameW`, ignores the result, and builds a `String` from the buffer. Handing over one unit less than the array holds is deliberate. The last unit stays zero whatever the call writes, and if the call fails the untouched zeroed buffer yields an empty name. The trouble is that the 255 is a separate number from the 256. If someone resizes the buffer, that guarantee quietly breaks.

So in the module I only want to tie the size to the array: `std::size (name) - 1`, with `<iterator>` included for it. The value stays 255 and the behaviour does not change. I'll add a comment that says why the size is one short. I won't switch to reading the required size and allocating. The fixed buffer with a guaranteed zero tail is simple, and the whole-or-empty outcome is exactly what I want to pin down.

The harder part is testing it, because a test cannot normally pick the user name. Under Wine it can. Wine's `GetUserNameW` probably reads `WINEUSERNAME` from the process environment on each call. I'll detect Wine by looking for `wine_get_version` in ntdll and skip on real Windows. The test will first set a probe name and assert that `currentUserName` returns it. If some Wine build does not honour the variable, the test then fails with a clear message instead of giving misleading results. A small scoped guard will save the variable's previous value, set the new one, and on destruction restore the old value, or remove the variable if there was none. The guard needs `<vector>` for the buffer that reads the old value.

For the names I'll make strings of a chosen length where each character reflects its position modulo 26. A truncated or shifted save then shows up as a mismatch, not as a lucky match. The boundary sits at 254 versus 255. With 255 units offered, a 254-character name fits with its terminating zero and should be saved whole. A 255-character name does not fit, so the call should fail and the saved name should be empty. I'll also cover 64 and 200 to show that long but plausible names survive, and 300 for a name longer than the whole buffer.

For each case the test should check several things. The saved state must still be terminated. The `username` attribute must be either the exact name or the empty string. The `plugin` attribute must still be `identity::pluginName`, to show the rest of the document survives. After that, a render of one block must go through on the already started instance, so the host keeps working.

When the loop finishes, every guard has restored the environment. A final save should then record the same name that `currentUserName` reports. That shows the instance still saves the name the process reports, though it would hold even if a guard had not restored the variable.